The interrupted-update test starts the program through its own private fork/exec helper and reaps it with a bare kill and waitpid, not through the harness the rest of the suite uses to run the program. If the program ignores or outlives the signal, the test hangs instead of failing, and the child's lifetime is not tied to the test. I want this test to start, signal and wait on the program the same way as the other tests, with output discarded, a bounded wait, and an exit-status check in the harness's own terms. Behaviour under test stays the same.

Today the test has a file-local `Spawn` that forks, sends stdin, stdout and stderr to /dev/null, and calls `execv`, with `_exit(127)` if that fails. The test then waits for the module to log `flash-write 08000200`, sends the chosen signal with `kill`, blocks in `waitpid` with no limit, and checks `WIFSIGNALED`. This is the only reason the file needs `<fcntl.h>` and `<sys/wait.h>`. The weak point is the unbounded `waitpid`. If the program handles SIGINT by cleaning up slowly, or hangs, the whole suite stalls with no diagnostic. The child is also a raw pid that nothing owns.

The rest of the file probably runs the program through `ChildProgram` and `ProgramOptions`, so I will use those here instead of hardening `Spawn`. To keep the output silent I set the output mode to File, aimed at "/dev/null", with errors following the output, which matches what `Spawn` did. `update.started()` replaces the `pid > 0` check, `update.signal(signal)` replaces `kill`, and `update.wait(std::chrono::seconds(30))` gives the wait a limit that matches the 30000 ms log wait. I still need to check that `wait` reports a signal death as 128 plus the signal number, the way a shell does, and what it returns on timeout, so that the new `EXPECT_EQ(status, 128 + signal)` means what `WIFSIGNALED` meant. Once `Spawn`, `waitpid` and `WIFSIGNALED` are gone, both includes can go. `<signal.h>` and `<unistd.h>` stay.

The assertions afterwards remain the same. There is no `boot ` line in the sim log and no `.settings` in the device directory, and running the same command again still has to complete the update. The test should pin down that the program dies from exactly the signal it was sent, for each signal in the loop, and that a program that never exits fails within the bounded wait instead of hanging.